The grid report exports only PNG images, one per page, and always opens the workbook after an Excel export. Users want page images as BMP or JPEG too, chosen by the file name's suffix. They want the option to put each printed page's rows on its own worksheet. They also want to decide whether the workbook opens after export.

Today the grid report's ExportPng takes a base name, and the prepared report chops a trailing ".png" if there is one. The prepared report then writes "base_N.png" for each page as PNG. The preview's Excel action calls ExportXlsx and then always opens the file through QDesktopServices. That suits some callers and annoys others. The workbook also puts every row on a single sheet. I'm replacing ExportPng with ExportImages, which takes a full file name. The suffix picks the format: png, bmp, jpg or jpeg. Any other suffix raises EReportError instead of being saved silently under a wrong name. The numbered files keep the suffix the user typed, so "x.jpeg" gives "x_1.jpeg". Callers of ExportPng need a look, and so does the preview's image entry.

On the report itself I add two plain flags, XlsxSheetPerPage and OpenXlsxAfterExport, both false by default. The preview opens the workbook only when OpenXlsxAfterExport is set. ExportXlsx then has to split rows by printed page when XlsxSheetPerPage is set. Tests should pin the suffix-to-format mapping, case handling, the error on "x.gif", the file names produced, and the sheet count with the flag set and unset.